The text reader's open and the text writer's create each handle a raw descriptor and close it by hand on every failure path. Other places, such as the file copy and the folder code, do the same in their own way. Every new early return risks leaking a descriptor, or closing one that already belongs to a stream. I want both paths to work as they do today, with clean-up that cannot be forgotten and the same error reporting.

In `TextReader::Open` the descriptor from `OpenForReading` is handed to `fdopen`. If that fails, the code calls `Fail()` and then closes the descriptor itself. `TextWriter::Create` is similar. It opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file by setting `EINVAL`, truncates, calls `fdopen`, and on any failure after the open calls `Fail()` and then `close(fd)`. Both are correct now, but only because each exit remembers its close. The copy routine and `Directory` are moving to a single owning descriptor type, `OwnedFd`, and the old `HeldDescriptor` helper goes away. So these two functions should use it too, rather than keep their own pattern.

The one subtle point is the hand-off. Once `fdopen` succeeds, the `FILE*` owns the descriptor. The wrapper must `release()` it only after that success, never before, or a failing `fdopen` would leak it. On every failure path the wrapper's destructor closes it at return. That happens after `Fail()` has already read `errno`, so the reported error is still the one from the failed call and not something a close left behind.

In the writer I will replace the single `return ok` with an explicit `return false` on failure and `release()` followed by `return true` on success, so the release only happens once `f_` is set. A test should check that a FIFO or a missing file makes create or open fail with the same error as before and leaves no descriptor open. It should also check that a successful open, closed through the stream, closes the descriptor exactly once, probably by counting the process's open descriptors.